The multi limit checks (the 500-combination cap and the three-marks-per-slot cap) live next to the ticket-picking helpers, not with count_multi. Callers that only count multis must pull in that picking code to check limits. The checks should sit beside count_multi.

At present multi_within_limits and multi_limit_reason, along with kMaxMultiCombos, kMaxMarksPerSlot and a file-local marks_in_slot helper, are declared and defined with the purchase-building code such as picked_single and marked_multi. The checks only read a MultiPurchase that count_multi has already counted. So they belong in the module that declares count_multi and grade_count. I am moving them there unchanged: same limits, same Japanese messages, same order of checks. Combos are tested first, then each slot up to slot_count(kind), and an empty string means within limits. I am not rewriting them.

marks_in_slot goes with them into an anonymous namespace, because nothing else should use it. The constants and declarations go to that module's header, right after count_multi. Every file that calls these functions or uses the constants probably includes only the old header. Those files still need a look to confirm they pick up the new header. Tests should show that a multi at exactly 500 combos with three marks in a slot passes, while 501 combos or four marks in one slot gives the matching message.